Today the analysis finds the song's level by scanning every sample for its peak before it does anything else. It then threads the resulting gain through the tuning estimate and the frame layout, and every sample read gets multiplied by it. The tuning estimate should not depend on loudness at all, yet it waits on that scan and carries the gain anyway. The wanted outcome: tuning works on the input exactly as given, with NaN and infinite samples treated as silence. A quiet song should still reach the later fixed-threshold stages at -1 dBFS, and a loud song should still be read bit for bit.

Right now `Analyze` computes `SongLevel::GainFor(SongLevel::Peak(samples, count))` up front and passes that gain into `EstimateTuning` and into `lay.gain`. `FillWindowedSpectrum` reads each sample through `SongLevel::Read(x, gain)`, which zeroes non-finite values and multiplies the rest. For tuning this gain is dead weight. Scaling the input scales every comb-bin magnitude by the same factor, so which A4 candidate wins should not move. Before I rely on that, I need to check that the "undecided, 440" fallback inside `EstimateTuning` does not compare against an absolute level. If it does, quiet songs would change behaviour.

My plan is to drop the gain from tuning entirely. `FillWindowedSpectrum` and `EstimateTuning` lose the parameter, and `Read` becomes `Finite`, which only replaces NaN and infinities with silence. The level correction moves to the end of `BuildSpectrogram`, which scales the finished S through `SpectrogramBlocks::BringToSongLevel` using a peak taken by the block cursor. The cursor probably takes that peak as it walks the input, so the separate up-front pass goes away. One caution is that the spectrogram must respond linearly to input scale for post-scaling to match reading the samples scaled. If S holds powers rather than magnitudes, the helper has to square the gain, so that needs a look. The scaling sits after the loop, so a `break` from `Advance` still reaches it. The cancelled path has already set its results. The `gain` field leaves `FrameLayout`, `ComputeFrameLayout` stops setting it, the `SongLevel.h` include can go from the engine file, and any other caller of `Read` or the old signatures needs updating.

A test should check that tuning is identical for a song and a quietly scaled copy, and that NaN and infinite samples behave as zeros. For a quiet song, S should match the S of its normalised copy within float tolerance. For a song peaking above -1 dBFS, S should stay bit-identical.